When a conversion learns automatically, votes, renames and confirmations made during a subtitle that learned nothing new are lost, because the dictionary is only written after new characters or a failure. They should be saved too. The run should also report how many questions were asked, how many had a suggestion, how many were answered otherwise, how many entries were named automatically, and how many engine calls were made.

Today RunRecogniser saves the dictionary only when result.Learned is above zero or the outcome failed. With the suggestion engine, a subtitle can change existing entries without learning anything: a vote renames an entry or confirms it. Those changes are dropped unless a later subtitle happens to learn something. I could add more counters to the condition, but any new kind of change would be missed again. So I'll record Dictionary.Revision() before the run and save when it differs afterwards, or when the run failed. The comment on RunRecogniser needs updating to say the dictionary is written whenever it changed.

For the summary, SubtitleStep gets AskedWithSuggestion, AnsweredOtherwise, NamedAutomatically and EngineCalls, copied from RecognitionResult in RecogniseSubtitle. ConvertRun adds them up and prints them once at the end, skipping the line when nothing was asked or named. A test should teach one entry, mark it unconfirmed, then run learning automatically with a fake engine that renames it while learning nothing. It should check that the reloaded dictionary holds the new text and the vote.